Text that comes from outside can contain CR, LF, tabs, DEL or other control bytes. When that text goes into our logs, it can split log entries or corrupt them. I want a way to copy such text into a fixed buffer for logging. Control bytes should show up visibly, bytes above 0x7f should pass through unchanged, and the result must always be NUL-terminated and fit the buffer.

Right now, logging functions like mail and access write their formatted text directly into the log streams. The mail log is a text stream whose lines end in CR LF, so any stray CR or LF inside a logged value looks like the start of a new entry. I am adding a small helper next to the logging code, printable_copy. It copies up to size minus one bytes and replaces anything below 0x20, or equal to 0x7f, with '?'. It always writes the terminating NUL, and when size is zero it writes nothing at all. The check lives in an is_control helper in the anonymous namespace, and it casts to unsigned char so high bytes are not treated as negative.

I chose to replace bytes one for one instead of escaping them. That way the output is never longer than the input, and callers can keep using plain fixed buffers. Call sites that log untrusted names probably still need a look so they can route through the helper. The test should cover plain text, mixed CR/LF/tab/DEL/0x01, truncation to a small size including the NUL, and high bytes that must stay as they are.